The title entry form lets anything be typed into fields that should be restricted. The format field should take only the letters of the usual format names, the digit 3 and blank. The number fields should take only digits, "." and ",". Composed characters such as "é" currently slip past the key checks. Some fields need to move on after Enter as Tab does.

Today the one entry point, tastenFilter, takes a filter returning the kept code as decimal text plus an optional callback that only sees the result. The form's handlers, such as tfFormat_KeyPress and tfAnzahl_KeyPress, need to inspect the code and change or zero it. So I want a handler that takes an int by reference, where 0 means drop. Enter is swallowed once handled. Text that an input method commits arrives as an InputMethod event, not a KeyPress. A dead-key "é" therefore never reaches any filter, and the same handler has to see each committed character. Tab and Backtab move the focus before a KeyPress would see them, so the key-to-code mapping treats them like Delete and leaves them alone.

Next to przPrüfText I add two allowed-character sets for format and number, built on the same check. I also add a way to send the focus on as Tab does, for fields that go forward after Enter. tastenFilter stays declared as it is. Its callers should still be checked against the reworked event filter, which now takes only the handler. Tests should pin down that "D" passes the format filter and "5" does not. The number filter should keep "," and drop a letter. A composed "é" in a text field should be dropped, and Enter should never type into the line.